The qova tool writes text that comes from input files, such as message fields, straight to the terminal. Control characters or malformed UTF-8 in that text can garble the terminal or hide what was really in the file. Such text should be printed so that every unusual byte stays visible and readable, and ordinary text, tabs and line breaks still read normally.

Output in this tool currently passes document text through unchanged. The library now has a single-sequence UTF-8 decoder, DecodeUtf8Sequence, which the CDATA path uses. I can reuse it here, so I won't need a second decoder. Utf8ToUtf16 is no use because it rejects a whole string at the first bad sequence, and one bad byte must not hide the rest. SafeCdataText is no use either, since it turns bad input into U+FFFD. For a diagnostic tool I would rather keep the byte values. So a byte that starts no well-formed sequence prints as a lowercase \x escape of that byte, and the walk moves on by one byte. Controls below U+0020 other than tab and line feed, DEL, and the C1 range up to U+009F print as a \u00 escape. Everything else is copied as the original bytes.

The edge cases are cut-off sequences at the end, overlong leads like 0xC0, surrogates, and carriage return, which gets escaped. The header needs a declaration, and the places that print file-derived text still need a look so they route through this. Tests should pin ESC and CR escapes, tab and newline kept, a valid multibyte character kept, U+0085 escaped, and 0xFF or a truncated sequence giving \x escapes.